The desktop drawing helpers, such as paint_fill and paint_text, are free functions in the global namespace. That is inconsistent with the rest of the desktop code and lets their short, generic names collide with other code. They should live in the desktop's project namespace, and the file should say briefly what it is for.

This file holds small wrappers like paint_fill, paint_vertical_gradient and paint_text. Each builds a qor_rect or qor_point and forwards the call to the qor_graphics_* routines using the shared g_main_ctx and argb(). They are defined at global scope, so names like paint_fill pollute the global namespace and could clash with other code. I plan to wrap the definitions in namespace qor::desktop and add a short header comment describing the file. I am only moving the definitions, not renaming them, so callers keep the same names apart from qualification.

Several other things have to change to match. The declarations in desktop/desktop_paint.h need the same namespace, or the definitions will not match them and linking will fail. Callers outside the namespace need qualification or a using-declaration. I also have to check whether g_main_ctx and argb, which come from desktop_render.h, end up in qor::desktop too, since unqualified lookup has to find them either way. A build of every caller is the real test. A rendering check would confirm behavior is unchanged.